The Open and Save As dialogs start in whatever folder the program was launched from, which is usually the program's own install folder. That is the wrong place to put or look for pages. The dialogs should start in the folder that was last used to open or save a page. Before any page has been opened or saved, they should start in the user's documents folder, never in the program's folder. The file-button tests should pin this down, so that a bare start with no history lands in documents.

Today PageSession::chooseFile fills request.initialDir from m_startDir. That value is whatever the window was given through setInitDir, and in the tests it is "/start/here". So both Open and Save As begin where the program started, until a New takes its start directory from the current directory. After a file is chosen, the code only moves the process's current directory to that file's folder, and only the start directory taken from it after New carries the folder to the next dialog. I am changing the session so the dialogs start from a remembered folder kept alongside the recent pages list. At first that folder is the documents folder. chooseFile records the chosen file's folder each time a dialog returns a path. I keep this with the recent-pages settings rather than in a session field because it has to survive a restart, and the recent list already persists through QSettings.

Because the value persists, the tests become order-dependent. A folder remembered by an earlier test would leak into the next one. In saveAsNames and openBringsThePageBack I clear the "RecentPages" group of the "Quorvin"/"Quorvin" settings before clicking. Then the assertion can say the dialog opened in QStandardPaths::writableLocation(DocumentsLocation) and not in the folder passed to setInitDir. I keep the setInitDir call so the test actually shows that the program's folder is ignored.

The session tests probably need their own settings path and test-mode standard paths, so they neither touch real user settings nor pick up a remembered folder. The picture tests need a way to preset the remembered folder to their temporary directory. Edge cases are a cancelled dialog, which should leave the remembered folder unchanged, and a Save As where the default extension is appended, where the folder should still be the chosen file's folder. Whether the documents location can be empty on some platforms still needs a look.